Dialog and button text in the message box, base dialog, progress dialog and button code is looked up through the skin text mechanism. Captions, button labels and tooltips should instead come from the application's string resources. Then a resource ID such as the OK or Cancel label resolves to its plain text, like "OK", "Minimize" or "Cancel". The tests can then check the literal strings instead of calling the same lookup the code under test uses.

Right now CFlwMessageBox takes its body text in the ID overload of showMessage, its caption (m_strCaption) and its button labels from SkinText, keyed by the UINT IDs. CFlwBaseDialog::CreateBottomButtons, CGButton::SetTooltipId and CProgressDlg::OnInitDialog all go through SkinText in the same way. I want every one of these lookups to go through the string-resource loader, so I replace each SkinText call with LoadString, taking the same ID. I swap the SkinText.h include for StringResources.h in each file. Doing a direct one-for-one swap at each call site keeps the change small. It leaves the callers' logic unchanged: the default-button fallback via DefaultButtonTextId and the empty tooltip for ID 0 both stay as they are. I still need to check that LoadString takes a UINT and returns a QString, since setText, setToolTip and the QString constructor argument all expect that. I also need to check how it behaves for an ID it doesn't know. captionId can probably be 0 or unset for the message box caption.

For tests, the base dialog test should stop including SkinText.h. It should assert concrete text: the minimise tooltip reads "Minimize", the OK button reads "OK", and the defaulted Cancel button reads "Cancel". That pins down the real resource strings, not just consistency with the lookup. Similar assertions are probably worth adding for message box captions and button labels.